Random nickname requests are described twice: once in a prose comment in the header, which lists defaults and ranges, and once in a private field record in the source file. Callers can only get the record through an accessor function. The two copies can drift apart. The request's types, defaults and accepted values should be visible and usable from the header directly, with a single source of truth. The generator should take an already-read request, as the other generators in the project are being changed to do.

Today gen_random_nicks takes raw JSON and parses it with read_request against kRequest, a constexpr Field array in the source file's anonymous namespace. It then clamps count with clamp_count. The header comment repeats the defaults and ranges by hand ("classic", 24 clamped to 1..100, filter true, exclude empty), and random_nick_request_fields() exposes the record as a span. The passphrase, nickname and word headers follow the same pattern and are getting the same treatment. So I want the record itself in the header as an inline constexpr array, kRandomNickRequest, with the style one_of, the count range(1, kMaxCount), filter and exclude. The comment should keep only what each field means.

gen_random_nicks then takes a const Request& that the caller has already read with that record, and the accessor goes away. I could keep a JSON overload, but that leaves two entry points. The other generators are dropping theirs, so callers probably need updating to call read_request themselves; that still needs a look. Count no longer goes through clamp_count and relies on the record's range. A test should pin down that count 0 and a value above kMaxCount come back inside 1..kMaxCount after reading. It should also check that an unknown style falls back to classic, that the defaults match the old ones, and that the output for a given random source is unchanged.